The screenshot tool for the casebook viewer only captures the band at its left edge. When a recording has more frames than fit in the window, no picture shows the band scrolled along to the end. I want an extra shot of the band scrolled to its far end, so that docs and visual checks cover horizontal scrolling. The view should be returned to the start afterwards so later shots are unaffected.

Right now the screenshot program plays the 320-pixel test recording for about 2.6 seconds, saves "casebook-playing", stops playback with OnStopStart, and goes straight on to the dialog shots through the CommandRouter. Every frame grab shows the band scrolled to the left, so nothing captures the state where the horizontal scroll has moved out to the recording's frame count. I want to add that capture between stopping playback and opening the dialogs.

The view is a scroll area, so I plan to get its horizontal scroll bar through app.view(), which means including the CasebookView header and QScrollBar. I set the bar to its maximum, wait about 300 ms for the repaint, and save the grab as "casebook-band-scrolled". Then I set the bar back to 0 so the dialog shots still show the band at the left. Driving the scroll bar directly is simpler than simulating wheel or key events and gives the same end position each run. The bar could be null, so I guard both calls. If the band fits the window, maximum is 0 and the shot just matches the unscrolled view. I should probably check that the shot actually differs from "casebook-playing".